The test-support helpers for capturing stdout and wxWidgets log output, and the handler that fails a test on a toolkit assertion, do not match the formatting the rest of the code base follows. Several short functions are squeezed onto one line, and a streamed failure message breaks in an odd place. I want this file to match the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the StdoutCapture destructor, the LogCapture constructor and destructor, and LogCapture::messages() are each written as a single-line body. The formatter setup this project uses probably no longer allows short functions on one line, so these come out differently from what the formatter produces. In fail_on_assert, the ADD_FAILURE_AT call puts its streamed message on continuation lines with a plain indent, while the formatter lines up the insertion operators with the first one. Nothing in the logic is wrong. The problem is only that the formatting differs from what the tool produces, which makes a formatting check fail or leaves noise for whoever runs the formatter next.

My plan is to rewrite these spots the way the formatter would: expand each one-line body onto its own lines, and rewrap the ADD_FAILURE_AT stream so the continuation lines up with the first `<<`. I will not change any tokens. The rdbuf swap, the SetActiveTarget and delete pairing, and the failure message text all stay exactly as they are. Other files in the project probably need the same pass, so I should run the formatter over the tree and not fix this file by hand alone. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatting check should pass on this file.